When a texture or asset path lies under a root that does not answer, such as a dead network mount, a mapping's target or a variable's value, how long we wait for the first file query there is not something the user can tune. It should be a preference saved in the preferences file as "rootAnswerSeconds". It has to be a number of seconds greater than zero and no more than an hour. A bad value must be refused with an error that points at the key, and must leave the current preferences unchanged.

Preferences today holds texture search paths, path variables, path mappings and plugins. FromJson runs PreferencesReader::Read into local variables and copies them into the members only if nothing throws, so a refused file changes nothing. ToJson writes only what differs from the defaults, and Reset clears everything. I need a new double alongside these. It defaults to kDefaultRootAnswerSeconds (2.0) and has a getter and a setter. Reset restores it, ToJson omits it when it equals the default, and FromJson reads it into a local the same way as the other fields, so the all-or-nothing behaviour still holds.

In the reader, "rootAnswerSeconds" comes from Number with the message "must be a number of seconds". An Expect then requires the value to be more than 0 and at most 3600. A string such as "2" fails as the wrong type, while 0, -1 and 7200 fail the range check. Doing the check inside the reader means the error probably carries the JSON pointer "/rootAnswerSeconds", the same way other value errors report where they occurred. The setter does no checking; the value is only checked when it is read from the preferences file.

The round-trip test sets 0.5, saves, resets, reloads and expects 0.5 back. It then feeds 0, -1, "2" and 7200 to FromJson and expects each to fail, with an error message that contains "/rootAnswerSeconds". After those failures the value should still be 0.5, which shows that a refused file does not touch it. Elsewhere, the asset info text reads this value to report how long an unreachable root was given to answer.